When the command-line tool runs against the virtual adapter, its demo downloads land in the user's real archive unless --archive is given. Synthetic records get mixed in with genuine probe data. The CLI and the desktop program also set up the virtual lab in different ways. What I want: a virtual run keeps its downloads in the lab's own archive unless the user names one with --archive. The virtual clock should move only by the link's pauses and --advance. A bad scenario or state file should still give the usual exit codes.

Today RunCli builds the Request through Prepare from the raw options. If --virtual is set, it then opens a VirtualSession, which reports its own errors to the console, and after RunGuarded it saves that session. Prepare never learns that the run is virtual, so the archive it resolves is the user's default one. That is how demo records end up among real ones. The desktop main is moving to a VirtualLab that is configured through VirtualLabOptions and returns a Result. I want the CLI to share that type rather than keep a second session class.

The order matters. The lab has to exist before Prepare runs, because its ArchivePath must be placed into the options Prepare reads. So I construct the lab early, copy options into an effective set, and fill effective.archive only when the user left it empty. An explicit --archive still wins. Prepare then runs on effective. Only after that do I call Open, so a usage error from Prepare is still reported without the state file being touched. For the CLI the clock is kVirtual with advanceMilliseconds from the options. The desktop follows the computer's clock, which is why the mode is set explicitly. I also set scenarioMustMatch. A Failure::kUsage from Open maps to kUsage, and anything else maps to kFileError. Save still runs whatever RunGuarded returned, and a save failure becomes kFileError only when the run itself succeeded. Paths pass through QFile::encodeName/decodeName so that non-ASCII names survive the trip.

Tests should check three things. A virtual run without --archive must leave the default archive untouched and write into the lab's archive. With --archive, the named file must be used. A scenario mismatch against an existing state file must exit with kUsage.